The knowledge of each jw_cad format is scattered across the program instead of living with the format. Each place has its own copy: which extensions name its files, which backup and temporary copies (.JW$, .BAK, .BK1…) carry which format's memo, and whether a format holds a memo at all. The memo lookup hard-codes extensions. The CLI usage text lists the types by hand. JWS's lack of a memo rides on every description. Adding or adjusting a format means hunting down these lists. I want each format to declare these facts once and every list to follow from them.

Today each format class answers Name() and Extension() as separate virtuals. The rest of what other code needs is kept elsewhere. The memo lookup in file_memo decides by comparing the upper-cased extension to ".JWC", ".JWK", ".JWW", ".JW$", ".BAK" and the ".BK" prefix, and it pairs those with format extensions itself. JwsFormat::Describe sets description.has_memo = false on each result. Both the Windows and DOS format files also carry identical private StartsWith helpers.

I'll give FileFormat one virtual, Traits(), returning a constexpr FormatTraits. It holds the name, the extension, the code family, has_memo and a span of CopyName entries. Name() and Extension() become non-virtual wrappers over it, so their callers keep working. For JWW the copies are ".JW$", which is always a JWW drawing and needs no signature, then ".BAK" and ".BK*" with needs_signature set, because DOS JWC backups use the same names. JWC lists only the two backup patterns, with signature checks. JWS and JWK list none, and JWS sets has_memo false. That lets has_memo drop out of FileDescription, and the memo lookup can walk the registry matching copies by wildcard. I prefer this to a table living in file_memo, because the memo column, the --type names and the window's file types can all read the same traits. The duplicated StartsWith goes into common/text.h, so the <algorithm> includes go.

Edge cases to keep in mind: for a .BAK, the order matters. The old code tried JWC before JWW, and the new order comes from the registry's format order, which I still need to check. A file with a format's own extension that holds no memo (.JWS) must give no memo rather than fall through to the copy patterns. Anything that read description.has_memo, such as the info output and JSON, must switch to the format's traits. Tests should pin down that .JW$ reads as JWW without a signature, that .BAK and .BK1 pick JWC or JWW by signature, and that .JWS and unknown extensions give an empty memo.